Loading an XML document resolves its path before opening it. That resolve looks at the disk even when the name as written already points at an existing file. Documents are loaded often, so this extra filesystem work adds up on every load.

What I want is this. A document whose name is already correct on disk should cost one open and nothing else. The letter-case lookup should run only when that open finds nothing. The error messages, the size cap and the cap log line should all stay as they are.

ReadDocumentFile currently calls qelcore::ResolvePath first. That is the path that does the letter-case lookup and can touch the disk. Only after it does the function open the result with a plain open and read it in 16 KiB chunks until more than kMaxDocumentBytes has arrived. The usual case is a name that already matches the disk exactly, and it still pays for the resolve.

The plan has four steps. First, normalize the name with NormalizePath and try to open and read it directly through the shared ReadFileBytes helper, passing the cap. Second, fall back to ResolvePath and read again only when that first attempt reports Missing, meaning ENOENT or ENOTDIR. Third, map the results back onto the existing messages: Missing or Unopenable becomes "cannot open file", Unreadable stays "not a readable file", and an empty resolve stays "file not found". Fourth, keep the oversized check on bytes.size() so the cap still triggers. This works because the helper keeps reading one chunk past maxBytes.

I am not keeping the local read loop. Moving it into the path module means CFileSystem::ReadAll can drop its is_regular_file-plus-ifstream read and share the same no-stat path. Pointing a directory at ReadFileBytes fails on its first read and comes back as Unreadable. One error case also has to be routed correctly. A permission error on the direct open is not Missing, so it reports "cannot open file" without trying the case fold. That is correct, because the name does exist.

Tests should cover these cases:
- an exact-case file loads;
- a file whose case differs still loads through the fallback;
- a missing file gives "file not found";
- a directory gives "not a readable file";
- a file just over the cap gives the size-cap error.